The live view tests share a lyric fixture whose name says only which song it is. What the tests actually lean on is its shape: a blank line splits it into two pages. A reader who sees positions like "c0.0 f0.0 p0 s-" cannot tell from the fixture's name that the song has more than one page. Someone could also shorten the text and quietly change what the tests check. The fixture's name should state that it is a two-page song, so its role is clear wherever it is used, with no change to what the tests do.

The file holds one lyric constant in an anonymous namespace: "Amazing grace\nhow sweet\n\nI once was lost". The double newline splits it into two blocks. So it is probably a song with two pages, the first with two lines and the second with one. The name kGrace describes the title, which is already passed to StoreSong as "Grace" or "Amazing Grace". It says nothing about the structure. The fixture feeds AddSong in the tests on adding while idle, key routing, the welcome pane fade and player events. It is also stored as "Amazing Grace" in the songs-tab test.

Most of those tests only need a song with some content. ThePlayersEventsReachTheListThroughTheLiveScreen is different: it checks a position string after Return. I expect it, or later tests, to care that there is a second page to step to. A name that states the page count turns that dependence into a written contract. Anyone who edits the text then knows that removing the blank line changes what it means. I choose kGraceTwoPages over a comment on the constant, because the name travels to every call site and a comment stays at the declaration.

I keep the text exactly as it is. Reworking it, for example adding a third line to the second page, would risk shifting the expected positions or section names. The "grace" section name checked through Sections() comes from the title, not the lyric, so the rename cannot touch it. I also leave "Joy to the world" inline in the songs-tab test. It is a single-page lyric used only once, and giving it a constant now would be scope creep.

Every use in the file has to move to the new name: the three AddSong(StoreSong("Grace", ...)) calls, the one in the welcome-pane test, and the StoreSong("Amazing Grace", ...) in the songs-tab test. Any use I miss fails to compile, so the build catches it. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, other test files may define their own similar lyric constants. Those probably deserve the same treatment for consistency, and I need to check them.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that pins the refactor down. If I wanted the two-page claim enforced, a small assertion that the stored song yields two pages would do it. That depends on the song model's API, which I would need to look at first, so I leave it for later.